Two copies of the exact, bit-for-bit value comparison exist today: one in the round-trip fuzzer and one in the unit tests. They are written differently and already disagree on details. The fuzzer compares only the fields that belong to a value's kind and treats any other kind as equal, while the tests compare every field. A fix to one copy will not reach the other. I want one shared definition of "the same value", with NaNs equal when their signs match, used by both the fuzzer and the tests, so both check against the same rule.

The fuzzer defines its own recursive sameValue. It checks the kinds first, then switches on the kind. Strings, ints, uints and bools are compared directly. Doubles are compared with memcmp, except that two NaNs count as equal when their sign bits match. Objects are compared member by member in order, and arrays element by element. Every other kind falls to a default that returns true. The unit tests carry their own Same, which returns an AssertionResult and compares all fields whatever the kind. It relies on both sides being built through the same constructors, so fields outside the value's kind agree too.

The natural home for one shared version is the reference reader that both already include. I'll add a bool Same next to reference::FromText and model it on the test's stricter form, which compares every field and not only those of the kind. That closes the fuzzer's gap where the default case accepted anything of a matching kind. It also means the fuzzer's check gets slightly stricter, so it should still hold for values the reader and the reference build the same way. Size is compared before the loops walk the members or elements, which keeps the object iterator on the second value in bounds. The fuzzer then drops sameValue along with its cmath and cstring includes, and the reference file picks those includes up. The tests switch to using reference::Same.

The cost is the test's diagnostics: the AssertionResult version printed both values and the key where they diverged, and a plain bool does not. Assertions that pass Same's result to EXPECT_TRUE probably still compile, but their failure messages get shorter, so the test call sites need a look. A useful check is that the existing test corpus still passes. Two NaNs of opposite sign should compare unequal, and +0.0 against -0.0 should too.